The code base still carries an old naming style. The core value type is called `Tvalue`, with a Hungarian-style `T` prefix. Many members and methods use PascalCase, for example `ComplexMode`, `XAxis`, `ResetFromDefaults` and `figure.Whole`. The rest of the code follows a lowerCamelCase, plain-noun convention, so the two styles sit side by side.

The value type should be called `Value`, and members should be renamed to match the modern convention. Behaviour must not change. The stack-machine tests must keep compiling and passing under the new names, so that readers meet one consistent vocabulary throughout.

The stack-machine test file declares its results as `Tvalue`. This covers the value from `calc`, the result of `evaluator.evaluate` on an empty `CompiledExpression`, and the value, `ts` and row arrays handed to `LagrangePolynomial`. The struct itself lives in the value header next to `makeReal`, `makePair`, `makeUndefined`, `toPair`, `checkRange` and `snap`. `ValueArray` is declared there as a vector of `Tvalue`.

Nothing is wrong at runtime. The issue is vocabulary. The `T` prefix is unclear in meaning and clashes with everything around it: the helpers are already named `makeReal` and `ValueArray`, and the test fixtures are called `Value`. The type name is also only one part of a wider rename that touches axis fields, view methods, settings such as `complexMode`, and figure fields.

I could add a `using Tvalue = Value;` alias so that callers could move over gradually. I would rather rename every use outright. An alias would keep both spellings alive indefinitely, and the point of this work is a single name. Because the type is a plain aggregate, the rename does not affect layout or initialisation. `Value{vkReal, x, 0, 1}` means exactly what the old brace initialiser did, so no semantics shift.

In this test file the only change is the type name, in local declarations and in the `values`, `ts` and `row` arrays. The assertions, the expression strings and the tolerances all stay as they are. The case that deserves a look is the empty `CompiledExpression`. It must still give an invalid result of kind `vkReal`, and that comes from the evaluator, not from the type name, so it should hold.

Outside this file, other places need the same change. These include the value header and its tests, the builtins test (which also uses `s.complexMode`), the view code (where `XAxis` becomes `xAxis` and `ResetFromDefaults` becomes `resetFromDefaults`), and the command-line runner (where `figure.Kind`, `Whole`, `X` and `Y` become lowercase). I probably also need to grep for any leftover `Tvalue` in sources I have not opened, such as the evaluator and the Lagrange implementation, and confirm the build is clean.

No new test is needed. The existing tests already pin down the behaviour that must survive. These cover results that come out undefined, Simpson integration skipping the undefined sample of 1/x, a pair argument spreading over x and y, and `evaluateRow` propagating an undefined input to an invalid output. If they all compile and pass with identical expectations, the rename is complete and preserves behaviour.